The settings dialog and its pages open the system's file, colour and font choosers directly. That makes the mask and event-action commands impossible to exercise without real Windows dialogs popping up, and hard to reason about in isolation. I want whoever creates the settings dialog to be able to supply the choosers it uses, with the platform's own as the default. A failed save should be reported to the user. Existing callers must keep working unchanged.

Right now SettingsDialog is built from just the plugin and the language selector. Mask commands arrive through OnMaskCommand, and the chooser calls probably sit inline in that handler and in the action pages. So no test can drive the "pick a file, then save" flow without a real dialog. The three action pages, RecordPage, SoundPage and TaskPage, also live in the shared pages header alongside the five visualisation pages. That leaves no obvious place for their own chooser-using logic.

I'll give the constructor an optional chooser interface pointer, defaulting to null, so current call sites compile untouched. The dialog owns a Win32CommonDialogs and binds a dialogs_ reference to either the supplied object or that one. Everything, the dialog and its pages, then goes through dialogs_. Member order matters here. systemDialogs_ must be declared before dialogs_, and dialogs_ before the command helpers and the pages, so the reference is valid when they are initialised. A supplied object has to outlive the dialog. The mask and action command logic moves into separate MaskCommands and ActionCommands members. The dialog supplies MaskWindow() so the mask helper can reach the window it needs, and ShowSaveFailure(path) for reporting. The action pages get their own headers.

Other places still need a look: the page constructors probably need the chooser reference, every chooser call site has to switch over, and the build must pick up the new files. A test should use a fake chooser. It should check that a cancelled pick changes nothing, that a chosen path reaches the mask or action command, and that a save failure is reported with that path. It should also confirm that passing null falls back to the system choosers.